The vdev test runner can script device plug and unplug events during a command with `--at`. It has no way to interrupt the command as a user pressing Ctrl-C would. Because of that, we cannot test how a command cleans up or reports when it is interrupted mid-operation, for example during a write. Please let `--at` also schedule an interrupt of the running command at a chosen number of milliseconds after it starts. The option's help text should describe the new form.

Today `--at` takes specs like "MS:+K" or "MS:-K". ParsePlugEvent turns each one into a PlugEvent carrying a delay, a device name and an attach flag. RunChild walks the schedule. When a due time passes it calls testbed.Attach or testbed.Detach with the event's name. The only actions the child can experience are device changes. It never receives a signal from the runner, so interruption paths in the command under test cannot be exercised on a timeline.

I'll keep a single ordered schedule, not add a separate option and a second timer, so interrupts interleave naturally with plug events at the same millisecond granularity. The spec becomes "MS:int". In PlugEvent, an empty name will mean "Ctrl-C the command", which avoids adding an action enum while device names stay non-empty. RunChild then checks for an empty name first and calls kill(pid, SIGINT); otherwise it attaches or detaches as before. For parsing, I try sscanf with "%lu:int%n" before the existing +/-K path. I accept it only if the consumed length equals the whole spec, so trailing junk like "5:intx" falls through to the normal parser and gets rejected there. The returned event has attach=false, which is irrelevant for interrupts. But whatever code decides a device "starts unplugged" from its first event probably keys on name. I should check that an empty name doesn't get treated as a device there.

The `--at` help string needs to mention MS:int. Tests should cover three things. An "N:int" event delivers SIGINT to the child at roughly N ms, and the child's interrupt handling runs. Interrupt events interleave correctly with plug events. Malformed variants such as "int", "5:int2" or "5:in" are rejected rather than silently accepted.